The web front end to the daemon can be exhausted too easily today. It allows up to 32 browser sessions, but the daemon has only 16 client places. A session whose page has closed keeps its daemon link until the long idle timeout. Requests sit in a single fixed worker pool, so slow or stuck connections can starve logged-in users. Behind a reverse proxy, every client looks like the proxy's address, so the login throttle slows down everyone at once.

Wanted: sessions are capped sensibly and end soon after their page goes away. Logged-in traffic keeps being served while other connections wait. The real client address is used when requests come through a configured proxy. The server stops promptly when asked.

Right now App::Register takes a plain httplib::Server. Main hands it a thread pool of max_sessions plus 8, and each open page pins one worker with its notification stream. So a burst of connections that never finish their request head, or many open event streams, uses up every worker. Nothing in Config separates logged-in requests from anonymous ones. The throttle keys on whatever peer address httplib reports. max_sessions defaults to 32, which is more than the daemon's 16 client places, so sessions beyond that can't all get a link.

I'll put the server behind a gate with limits and lanes, which is GateServer from http_gate.h. App exposes LaneOf(head) so the gate can route a request to a lane as soon as it has read the head, before any worker is committed. Logged-in requests, known by their session cookie, get their own pool. Only tuning the thread count wouldn't help, because any request can still take any worker. Config gains stream_grace_seconds, so a session whose page has had no event stream for that long ends well before idle_seconds runs out. It also gains trusted_proxy. ClientAddress uses the last X-Forwarded-For entry only when the peer is exactly that proxy, because earlier entries can be set by the client. max_sessions drops to 8. Pump now returns whether a request held a link. An eventfd, wake_, lets WakePump rouse the pump at once instead of waiting for the period. App owns that descriptor, so App needs a destructor and must not be copyable.

Main has to build the GateServer and size its limits. The test harness needs the new constructor, and Remove now takes an extra argument. Tests should cover several things. A forwarded address counts only when it comes from the trusted proxy. Sessions past the cap are refused. A session ends after the grace period with no stream open. Logged-in requests still get answered while the anonymous lane is saturated.